The Schema 1 archive job checks its input files before it writes anything, but only partly. For across words it looks only at sort position 1, the base archive and the best-word file. Step 7 reads the across archives at the other sort positions too, and a damaged one there is not caught up front. It then gets into the grid's own archives, or the words after the damage are lost, after the job has already written files. The job should refuse to start and name the file whenever any archive or best-word file that it will read is damaged, at every sort position.

Today CheckSchema1Inputs gathers a set of (path, length) pairs and checks each one before any step runs. For each across word it adds the best-word file BestWordsFileName('O', row, col, 1) if FileExistsAnyCase finds it. When CodeX is not the job's own code, it also adds the base archive at sort position 1. For each down word it adds the best-word file at position 0 if one exists, and otherwise the base archive at DownSortPosition. Steps 3 to 6 read across position 1, but step 7 reads the other positions. A damaged archive at position 2 or higher therefore gets past the check, and the job fails or quietly drops words only after it has started writing.

The fix is to loop over sort positions 1 through min(Len, 9) for each across word. At each position I look for a best-word file and add it if it exists. Position 1 always adds the base archive, when the code is not own, because steps 3 to 6 read it whether or not a best-word file exists. At the other positions the base archive is added only when no best-word file is there, since step 7 reads the best-word file in its place. If I added every base archive, valid jobs would be refused over archives they never open. If I added too few, the gap I am closing would stay open.

The loop makes cost a concern. FileExistsAnyCase on every word and every position would search the per-grid folder many times, each search case-insensitive. Instead I list F.PerGrid once into a map keyed by the name in capitals and look each candidate up there. On a hit I build the path from the real file name, so the checker opens the file under its actual case. The directory iterator takes an error_code, so a missing or unreadable folder just gives an empty map and the check moves on. The down-word branch moves to the same lookup so both branches behave the same. I also take the function out of the anonymous namespace so it can be reached from outside this file. Its declaration probably belongs in the header, which I still need to look at.

Some edge cases. Words shorter than 9 letters stop at their own length. Positions are never above 9. The set removes duplicates when several words of the same length share a base archive. The down-word logic is unchanged apart from the lookup.

The tests should damage the base archives of across words at positions {6,1}, {6,2}, {4,3} and {6,6}, in four ways: a wrong low sentinel, a file cut in half, a record cut short, and a swapped, unsorted record. Each case must end in StepOutcome::Failed, with exactly one error naming the path, and with both the per-grid folder and the work folder unchanged. A second test should damage a down best-word file at position 0 and an across best-word file at position 3. That pins down that a best-word file at a higher position is checked too.